The upgrade test only checks that fixture rows read back unchanged in their old columns. New migrations add columns, such as a firing flag on alerts, notify_on_recovery on targets and a notification kind. Nothing checks what existing rows get in those columns, and the API often does not expose them. Existing rows must get the right values after an upgrade, and the test should prove it.

Right now NewerMigrationsApplyAndEveryFixtureRowReadsBackUnchanged reads each table through store_rows, limited to the columns the fixture knew. It compares those rows with what was loaded, then checks the scheduling-time log lines. A column added by a later migration is invisible here. The api.json answers catch it only when the API shows the column, and a firing flag on alerts probably isn't shown. So a wrong default could slip through.

I'll let each fixture declare, per table and column, the value every existing row must hold after the upgrade. That goes in new_columns.json, read by new_column_values, and the file is optional so older fixtures still work. For each listed column I'll query just that column with store_rows. I'll check that the row count matches the fixture's row count for that table, and that each row reads as a one-element array holding the value. The JSON comparison tells a boolean from a number, so a boolean must come back in the form the fixture declares. The count check stops the test passing on an empty table. Each fixture that predates these migrations still needs its new_columns.json filled in.